When a playback log has a stretch with no records, for example because Corvane was closed or the line was down, the chart draws the traces straight across that stretch as if nothing happened. Such a gap should break the traces and show how long it lasted, so the reader can tell a pause from real data.

Right now loadPageIntoDisplay walks the page's records, pushes each record's time and adds its samples. It never looks at how far apart two consecutive records are. TrendChart::drawTraces joins every step whose start sample is valid. So ten minutes with no records shows up as one ordinary step, and nothing on the chart marks the pause. The cause is on the loading side: the time between records is available there but is thrown away.

I'll loop over the records by index so I can compare each record's time with the one before it. Any step over two seconds counts as a gap, and I record its length against the chart's current index through a new setGapBefore. I prefer this to marking samples invalid. Invalid samples stay flat, and I'd lose the gap's length, which I want to print at the foot of the plot as hours, minutes and seconds.

The first record has no predecessor, so its step is 0. The gaps have to reset in clear(). drawTraces skips any step that ends at a gap. The playback test should check that gapBefore reports the length (601 seconds for a ten-minute skip between one-second records) at the right index, and that "gap 0:10:01" is drawn.